The desktop program and the command-line converter each have their own code for reading a text file, taking its first line and splitting text into lines. That leaves room for the two to disagree: on line endings, on error messages, or on which files they accept. I want the desktop side to read files and split lines exactly the way the converter does, so a table or settings file means the same thing in both.

Right now `splitLines` walks a QString by hand. It treats CR, LF and CRLF as line breaks and drops a trailing empty piece. `readBytes` calls `paths::requireRegularFile`, opens a QFile and raises `err::PathFileAccess` with QFile's errorString. `readFirstLine` reads the whole file and hands the bytes to `firstLine`. The converter's `tableFile` does the same work through `files::readFirstLine`, and its plain-file code is now shared from the base layer. That code includes `files::read`, which checks for a regular file first and reports strerror on failure. The simplest fix is to route these three functions through the shared code, converting through std::u32string and `paths::native` at the boundary. I would rather do that than keep the Qt loop and try to keep two copies in step. QFile and the hand-written loop then go away.

The shared `files::splitLines` and `files::readFirstLine` probably split the same way, but I still need to check how they handle lone CR and a trailing empty line. The error text changes from QFile's wording to strerror, and tests that match on messages will need updating. `firstLine(bytes)` stays for callers that already hold bytes. Tests should cover CRLF, lone CR, text with no final newline, empty files, directories passed in as paths, and a missing file, so that both programs give the same lines and the same error code.